When new product stores are fetched and swapped in, the product search index is only rebuilt afterwards, on the exchange thread. Until that rebuild ends, the till searches a stale or missing index. On a large store that can take seconds. The index for a fetched store should be ready before the store goes live and should go into place together with it, so that search works straight after the swap.

Today the scheduler's fetch runs Exchange::fetchNewStores on the runner and keeps only a bool in m_fetched. trySwap then calls swapInNewStores with just the folder. After that, the store work set through setStoreWork refreshes the index against the new URUN file, and the window has to wait for it. The index build is the slow part, and nothing lets it happen while the fetched store is still sitting beside the old one. I want a second hook, settable like setStoreWork, that receives the fetched store's path and returns the companion files (built file, destination) that swapInNewStores renames along with the stores. I keep these in a member, m_companions, until the swap.

The hook has to run inside the runner job, right after a successful fetch, so the build stays off the window thread. I copy the function into the lambda instead of capturing this. A failed fetch means no swap and no companions. A failed index build gives an empty list, and the later refresh can still rebuild. A test should check that the index lands in place with the store and is current right after the swap.